The C++ sources in this Qt printer-test tool are not laid out consistently. Some lines run past the project's column limit. Braced lists wrap in different styles from one place to the next. Some single-statement loop bodies sit on the same line as their `for`, while others do not. The test sources and headers have the same drift. I want the whole codebase laid out uniformly, the way the project's formatter produces it, with no change in behaviour. Once that is done, future diffs show only real edits and not whitespace churn.

Today the widget constructor builds `barcodeTypes` from a braced list that breaks after "CODE93", and it wraps the combo-box loops by aligning continuation lines under the opening brace. The `cbxComParity->addItems` call stands on one line that runs past the column limit. In `applyPortSelection` and `applyTabSelection`, the short `for` loops keep their single statement on the same line as the loop header. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who runs it on a touched file gets unrelated hunks mixed into their work.

The cause is that the files were hand-wrapped or formatted under different settings. The fix is to reformat them as the formatter currently does, not to adjust its rules to match the old layout. The current output follows a few clear preferences. When a braced list or argument list does not fit after the opening parenthesis, it breaks right there and indents the list as one block, rather than aligning under the brace. A `for` loop body always goes on its own line. A short `if` body may stay on its header line: `if (defaultPorts.contains(kind.tag)) kind.radio->setChecked(true);` and `if (supported[i]) continue;` remain as they are. I keep that distinction rather than also bracing or splitting the `if` statements, because the aim is the formatter's output, not my own taste.

The same pass has to cover the other files. The `applyPortSelection` declaration in the header now fits on one line, so it joins up. `appendEnumerated` and `on_btnSelectFile_clicked` get the same treatment, and the inner `while` loop gets its body on a separate line. In the form test, the `pages` list gets its column padding recomputed, the `QVERIFY` loop body moves down a line, and the long `QTest::newRow` chains are rebroken. Those chains come out in a rather awkward shape. I leave them as they come out and do not hand-tune them, because hand tuning would just be undone by the next format run.

The edge cases are all about keeping meaning identical. String literals must not change, and the order of `barcodeTypes` and `barcodeSamples` must stay the same, since they probably pair up by index. The range-for loops over braced lists of combo boxes must keep the same members in the same order. The nested unbraced `for` loops in `applyPortSelection` are the spot where I look twice. After the reflow, `control->setVisible(supported[i])` must still be the body of the inner loop, which is in turn the body of the outer loop over `i`. Moving a body onto its own line does not change how the parser binds it, but I check the indentation so a later reader does not misread it.

Nothing functional changes, so no new behaviour needs wiring anywhere. What probably does need a look is whether other sources in the project were left out of the pass. It would be untidy to format half the tree and leave the rest drifting.

For tests, the existing form tests should pass unchanged. The `formPlacesControls_data` rows only change layout, not the row names or the expected row, column and span values. Those values must be compared before and after to confirm they are byte-for-byte the same. Beyond that, the useful thing to pin down is that running the formatter over the sources produces no further changes. That could become a check so the layout does not drift again.